Reading big worksheets through the fast sheet-data path is slower than it should be. Each batch of rows is built into a full XML tree, and that tree is walked only once to produce the start, end and text events. Every event also takes more memory than it needs. When the handler stops listening early, for example after it has found the corners of merged areas, the rest of the part is still read and parsed for nothing. Make this path faster and lighter while telling the handler exactly what expat would. Anything unusual must still go to expat.

Today `Cutter::Deliver` makes three passes over each run of whole rows. It first scans the text for "<!" and "<?" markup and checks every "&" with `ReferencesArePlain`. Then pugixml parses the text in place into `mDocument` using `kParseOptions`. Finally `ListEvents` walks that tree with an explicit stack of open names, producing `Event` records that hold a kind, a first-attribute index, an attribute count and a name. A run holds about `kRun` bytes, which is 1 MB. On top of that, the reading thread keeps feeding the cutter even after the teller has stopped, so an early stop still pays for reading and parsing the whole part.

Most of this cost buys nothing. The tree is built only to be thrown away, the reference and markup checks duplicate what the parser does anyway, and the embed-pcdata option exists only so a cell's `<v>` becomes one node. I want one pass that reads tags and text straight from the run's buffer and emits events as it goes. I will write a small parser rather than tune pugixml or call expat here. The plain shape is narrow: elements, attributes, text, the five predefined entities and character references. Anything outside it can throw `NotPlain`, and expat reads the part instead, so correctness rests on the fallback. A name must begin with a name-start byte, so "<!" and "<?" already fail at the name. That makes the separate markup and reference scans in `Deliver` unnecessary. A byte-class table keeps the per-byte checks cheap.

The parser has to match expat in the details. Local names come from the text after the last colon. `xmlns` and `xmlns:*` attributes are dropped. In text, CR and CRLF become LF. In attribute values, CR, CRLF, LF and tab become a space, and a "<" inside a value is rejected. Character references must be valid XML characters and are written out as UTF-8, and the search for ";" looks no further than a short window. An end tag must match the innermost open name exactly, including its prefix. Elements still open at the end of a run are rejected. Blank text between rows is still not reported. Decoding never makes text longer, so it can be done in place. Attribute values get a NUL written at their decoded end, which always falls inside the value or on its closing quote.

`Event` shrinks to 16 bytes: a pointer, a length, and a word that packs the kind into two bits with the attribute count above them. `Tell` then walks the attribute list with a running pointer instead of a stored index. This works because each start's attributes follow those of the starts before it. Reserving the event and attribute vectors in proportion to the text size avoids most regrowth. I also lower `kRun` to 256 KB. Fewer freshly touched pages are needed per run, and an early stop wastes less parsing.

For early stopping, `RunQueue` gets an `IsStopped` check. The read callback throws `RunQueue::Stopped` before adding a piece once the teller has stopped. I still need to confirm that the existing catch-all around the reader handles that exception as a quiet stop and does not report it as a failure or send the part to expat.

Tests should compare the events told on this path with expat's on the same rows. They should cover prefixed names, namespace declarations, entities and character references in text and in values, CRLF and tabs, self-closing tags, blanks inside tags, and single-quoted values. Separate cases should check that comments, processing instructions, CDATA, bad references, mismatched end tags and values containing "<" all fall back to expat. Attribute counts must stay correct across many starts in one run, and a handler that stops early must leave the rest of the part unread.